When the program starts and a table it reads is missing from one of its database files, for example after someone drops tbChargeSlip from REPORTS.db, the start-up error says the program calls a procedure that is missing from its database definitions and tells the user to reinstall. That is wrong and sends people to the wrong fix: the definitions are fine, and the data file is damaged. The start-up check should name the affected database file with its full path, name the missing table or tables, and tell the user to restore that file from the last backup. Genuinely undefined procedures should still get the reinstall message.

Today `openDatabase` builds the connection and, when `calledNames()` is not empty, asks `missingNames` which of those names cannot be found. If any are missing, it throws one `DbError` that always reads "The program calls a procedure / procedures that is / are missing from its database definitions in …: …. The definitions are incomplete: install the program again." `missingNames` checks the catalogue first. For a database-qualified name whose database is in `databaseNames()`, it probably also queries that database directly. So a table that the definitions declare but the file no longer holds ends up in the same list as a procedure nobody defined, and the user gets the reinstall advice for both.

The cause is that the message is chosen without asking why a name is missing. The definitions already say what each database should contain. If the definitions declare a table or view that the file lacks, the file is at fault. If the definitions don't declare the name, the definitions are at fault. I can tell these apart after the fact by reading the schemas from `defsDir` with `readSchemas` and checking each missing qualified name against `declaredIn(...)`, looking at its `tables` and `views`.

I'll keep `missingNames` returning a plain list. It is declared in the header and probably has other callers or tests, so changing its return type to a classified result would spread further than this needs. Instead, a new local function takes the list and writes the message. The regex that splits "RADIOLOGY..tbX", "Radiology.dbo.tbX" or "X.Y" into database and name is currently a static inside `missingNames`. I'll move it into a small helper in an anonymous namespace so both places parse names the same way.

Several edge cases matter. Lookups have to ignore case, so the database and table are upper-cased before comparing, but the message keeps the name as the program wrote it. An unqualified name, or one whose database has no schema, falls through to the "undefined" group, as it does today. I'll group missing tables per database in a `QMap` so the order is stable and each file is named once. The text needs "table" vs "tables" agreement. The file comes from `databaseFile(dataDir, key)`, shown as an absolute path with native separators, while the restore instruction names only the file name ("put the backup copy of REPORTS.db in its place"). When both kinds are missing, both sentences appear, joined by newlines. The existing procedure sentence stays word for word, apart from now listing only the undefined names.

The header comment on `openDatabase` also needs updating to say that a table its file lacks is named with the file to restore. `openDatabase` itself then shrinks to throwing `DbError` with the built message.

For the test, I'll create a data folder with `ensureDatabase` and drop `tbChargeSlip` from `REPORTS.db` outside the program. I'll set the called names to that table, a table that is present (`RADIOLOGY..tbOBULRequest`) and a made-up procedure (`RADIOLOGY..spRadio_NoSuchThing`), then call `openDatabase` and catch the `DbError`. The test should check three things. The message contains "The database file <native REPORTS.db path> lacks the table tbChargeSlip" and "put the backup copy of REPORTS.db in its place". The part after "missing from its database definitions" names the made-up procedure but not `tbChargeSlip`. The table that is present appears nowhere. The test must reset the called names afterwards so other tests are unaffected.